An order's version does not survive a reopen of the state store once it passes 2^32. The state file can hold such a version, but the order comes back with a much smaller one. The next change, such as the console marking the order paid, is then raised from that small number. The store treats it as older than what it already holds and drops it. The version needs to come back exactly as it was written, so later changes to the order still win. The query counters that grow with each lookup also need to stay in range.

Today the `Placed` test helper takes the version as `std::uint32_t`, and the reopen test compares it with `3u`. That suggests `Order::version` is an unsigned 32-bit field, and the store probably reads the column back at that width too. The store keeps the newest version: the existing test checks that "the earlier version 2 must not overwrite version 3". So a version like 2^32 + 5 that comes back as a small value does real harm. The console raises that small value by one and writes. The store compares the write against the wide value on disk and throws the write away. The paid flag is lost without any error.

I could clamp or reject wide versions on read. That still leaves every later write losing, or refuses a file that is otherwise fine. Widening is the better fix. I make `Order::version` a signed 64-bit value, matching what the store can hold, and make sure the store reads it at full width. In the tests, `Placed` takes `std::int64_t`, and the comparison with `3u` becomes a plain `3`, since the field is now signed. The code that reads the row, and anything else that copies or formats the version, still needs a look to confirm nothing narrows it again.

The same reasoning applies to the counters in `OrderLife`. A state file may hold any count a sandbox could reach. If `queries` or `refundQueries` is already at `INT_MAX`, a plain `++` on a signed int overflows. `Queried` and `RefundQueried` should therefore stop counting at `INT_MAX` but still bump the version and, in `Queried`, the query times. That way the change itself is never lost, only the count stops rising.

The new test should cover the full round trip. It writes an order at `(std::int64_t{1} << 32) + 5` and reopens the store. It checks that `LoadOrders` returns that exact version. Then it builds a paid change the way the console does: it copies the loaded order, sets `paid` and `paidAt`, and raises the version by one. It writes that change, reopens once more, and uses `FindOrder` to confirm the order is paid at `kWide + 1`. The reopen between the write and the load matters, because the narrowing happens on read from disk, not in memory. The test also needs `<cstdint>` and `<optional>` included, and `<iterator>` as well.